A workbook with deeply nested markup can crash the spreadsheet editor when it edits or cleans up an existing file. A sheet or a single cell crafted with hundreds of thousands of nested elements can exhaust the stack, either while the XML is read or while a formula, relationship or content-type entry is dropped. Such files should be refused as damaged or handled without crashing, because users open files from untrusted sources.

Today `parse` hands any part content straight to pugixml's `load_buffer`, and the editing passes drop nodes with `remove_child`. That happens for a shared-formula `f` in `detachSharedFormulas`, for the calcChain relationship in `askForRecalculation`, and for the matching `Override` in `[Content_Types].xml`. pugixml frees a removed subtree recursively. A crafted cell nesting hundreds of thousands of elements therefore recurses that deep when its formula node goes away, and parsing such a document is probably risky too. Nothing limits depth today.

I'll use two defences. Before loading, `parse` runs the depth check from xml_stream.h, `withinXmlDepth`, and simply fails on content that is too deep, the same way a malformed buffer fails. A spreadsheet program never writes that much nesting, so a deep document is damage and is not worth walking. For removal, I'll call a new `removeNode` helper in the shared XML-names header instead of `remove_child`. It descends to the last leaf, removes leaves one at a time and climbs back, then detaches the node itself, so the loop has no recursion. Only rejecting deep input would not be enough, because the row editor elsewhere loads fragments on its own. That editor gets the same depth check and the same helper, so every removal site should move over, not just this file's.

Tests should check three things. A part nested beyond the limit makes `parse` fail cleanly. A cell whose `f` contains a very deep subtree is detached without a crash. Ordinary removals still leave the same serialized output.